When the day's file cannot be read, whether the statement fails to prepare or a step fails partway, the store's reads quietly return nothing or only part of the rows. The server then treats a partial or empty read as the whole day. It could hand out order and cash numbers again or answer from a wrong day. A read that fails should be reported as a failure, with its reason, and never passed off as an empty or complete result.

Today `DayStore::rows` and `DayStore::work` return the empty `out` when `connection_->statement` gives no statement. They also loop while `step()` is `SQLITE_ROW` and stop at any other code, so an error partway looks just like the end of the rows. A caller cannot tell "nothing kept" from "the file could not be read". That is how a re-read of the day after a failed write can quietly reset what the server holds.

I want each read to end only at `SQLITE_DONE`. If preparing fails, I throw `std::runtime_error` with `error.localizedDescription()`. If the last step is anything other than done, I throw with `connection_->lastError().localizedDescription()`. Throwing keeps the existing return types, so `all` and the other readers built on these pass the failure on without new out-parameters. I note this in the header comment.

Callers then have to catch it. Opening the day should wrap the message with the folder. Re-holding the day after a failed write should keep the day it already holds and refuse requests, reads included, until a read succeeds.

Tests should pin down that a table renamed by another connection yields refusals rather than an empty day, and that once the file is readable again no order number is reused.